Workspace options such as Lock, Align, DblClick and RefreshOnExpand are stored only as the Checked state of menu items. So containers, shortcuts and drag code reach into the main form's menus to learn whether the workspace is locked. These options should live in the workspace itself, and the menus should only display them.

Right now the container menu code copies r.RefreshOnExpand into w.mnuRefreshOnExpand.Checked. It also decides whether the workspace is locked by reading w.mnuLock.Checked. Other modules do the same through m_main.mnuLock.Checked, mnuAlign, mnuDblClick and mnuCaptureContainers. The menu check mark is the only place these options are held, which ties every reader to frmMain's menu objects. I am moving the values into an options object owned by the workspace, reached through m_ws.options(), with value, set and toggle calls keyed by an Option enum. frmMain will fill in the check marks from a table when it is built. It will then follow the object's changed signal, so a menu never gets out of step.

In this file that means setting Option::RefreshOnExpand from the container's flag before the popup, and reading Option::Lock instead of the check mark. I will add a using declaration for app::Option here. One point deserves a test: setting RefreshOnExpand per container changes a workspace-wide option each time the menu opens for a container that has a copy path and is not a feed. A test should confirm the menu item's check mark follows that value. A second test should confirm the locked branch still hides the same items.